The listener interface says keepsRecordRules, nodeMarkRules and firstRecordRules are asked "once per attach". Attaching a listener without an input, and resetting, should no longer query these rules, because nothing parses until an input is attached. The comments should then state the real contract.

The header comments on keepsRecordRules, nodeMarkRules and firstRecordRules say each is "asked once per attach". In qeLexSyntax, setQuietRules runs on every attach and on reset. That is the call that queries the listener for these rule sets. A listener attached with a null input only takes back the records. Asking it for quiet rules then is wasted work, and it misleads a listener that counts or computes these answers. The fix is to call setQuietRules in attach only when input is non-null, and to stop calling it from reset. A detached syntax parses nothing, so the stale rule sets are harmless until the next attach of an input asks again.

In the header I only tighten the wording to "once per attach of an input", so the documented contract matches. The passThroughRules comment does not say "once per attach", and I leave it as it is. Other callers of setQuietRules still need a look. A test should attach a counting listener with a null input, then with an input, and with reset in between. The three queries should happen only on the input-bearing attach.